The tuned-tom renderer's per-sample struct uses terse field names like n, lo, band, s0, s0x2, s1–s4, e0, e3, E1, E2 and b0. The only hint to what each holds is a short trailing comment, and several fields have none. The comments in the render function are also numbered steps ("1:", "5, 6:") that no longer help. Anyone editing the mix models has to keep decoding which sine or envelope a letter means. I want descriptive field names and plain step comments, with the sound left unchanged, so the code can be read and changed safely.

TomSample holds everything the mixes read for one sample. That is the white noise, the low-passed noise, the band between the two noise filters, six sines, two raw envelopes, two weighted shell envelopes, and the enveloped fundamental. Its fields are named n, lo, band, s0, s0x2, s1, s2, s3, s4, e0, e3, E1, E2 and b0. They are filled in renderTunedTom and read by mixModel, mixShell, beater, applyStyle and the sweep update at the end of the sample. The names only make sense if you remember that s0x2 is the sine of twice the fundamental's phase, that s4 comes from extraPhase[0], and that e3 is the envelope driving the pitch sweep. The hand-percussion sample struct is getting the same kind of renaming, so this keeps the two files in step.

I'm naming the fields for what they carry. The noise fields become noise, lowNoise and bandNoise. The sines become fundamental, fundamentalOctave and partial1 through partial4. envelopeLevel[0] becomes fundamentalEnv and envelopeLevel[3] becomes sweepEnv, since it feeds the phase sweep. shellEnv1 and shellEnv2 are env1 and env2 times shellWeight1 and shellWeight2. plainFundamental is the 0.79-scaled, enveloped, fundamentalLevel-weighted sine. A short comment on each envelope field still says which envelope index it comes from, so the link back to the envelope arrays survives.

One option is to rename every local alias too, but I'm not doing that. mixModel runs fifteen model formulas, and they are dense with coefficients like 0.45f * s1 + 0.23f * s2. Spelling out partial1 in every term would make each case much longer and harder to compare against the others. So mixModel keeps its short locals e0, e3, E1, E2, b0, s0, s0x2 and s1–s4, and beater keeps lo, band and n. Besides the lines in mixModel that read the struct's noise fields directly, only the line that binds each local to the struct changes, and that line now documents the mapping in one place. The local env1 in mixModel, read straight from voice->envelopeLevel[1], stays as it is.

The numbered comments in renderTunedTom ("1:", "2:" … "10:") go back to plain descriptions: noise and its filters, envelope values before the decay, body and shell, re-strike, beater and sum, colouring and crush, advancing envelopes and phases, and choke, attack ramp and position. The wording otherwise stays the same. The comment that the sweep follows e3 before its decay still refers to e3, and that still reads correctly next to sweepEnv.

No arithmetic, coefficient or order of evaluation changes. The click filter still reads the white noise. The per-partial sweep still uses the pre-decay sweep envelope captured in the struct, not the already-decayed envelopeLevel[3]. That is the one subtle spot where a careless rename to voice->envelopeLevel[3] would change the sound, so I'm keeping it on s.sweepEnv. TomSample is probably local to this file. Still, I need to search the project for other readers of its old field names before building, because any stray use would fail to compile rather than misbehave silently.

Since behaviour should be bit-identical, the right test renders every tuned-tom model and style, including models 16 and 17 through mixShell, the crush path for model 11 and style 5, restrikes and a nonzero click level, from a fixed seed. The test then compares the output sample for sample against a capture taken before the rename. Any difference means a field got wired to the wrong source.